When a recipe names an ingredient without saying which kind, such as plain "milk" or "sugar", the matcher proposes whichever variety comes first in the vocabulary (skim milk, for instance). It should propose the ordinary kind a cook means: whole milk, white sugar.

Today `IngredientMatcher::propose` ranks candidates by tail hits, then family size, then unmatched tail words, then vocabulary index. For "milk", every "Dairy - Milk - …" entry probably ties on the first three, so the index decides, and the current test even expects "Dairy - Milk - Skim". For bare "sugar" I expect the same kind of tie between "Sugar - Brown" and "Sugar - White", with order picking Brown. Reordering the vocabulary would be fragile, so instead I add a small set of plain-kind words ("all", "plain", "purpose", "regular", "white", "whole"). I count those in the tail only when the writer did not type them. The new key goes after family and before unmatched, so two-word kinds like "All Purpose" are not beaten by a shorter name.

Hits still come first. So "brown sugar" should still resolve to Brown. In the test file I add "Sugar - White" to the vocabulary and a row mapping "sugar" to it. I also change the milk row to expect "Dairy - Milk - Whole". The other rows, including "butter" and the no-match cases, should still pass unchanged.